The open-time measurement counts any gap of kFreeze or longer without handled events as a freeze of the program. It extends open_ms to the end of that gap. On a loaded machine, the program's thread is often just waiting for a processor, so open_ms grows without the program being at fault. Only gaps where the program's own thread actually did the work should count as freezes.

Right now watch() tracks the wall time between handled events, along with the thread's processor time over the same span. It uses that processor time only for reporting, as freezeCpuMs. Settling looks at wall time alone. If the trigger's own gap (last) or any later gap (now - last) reaches kFreezeMs, settled moves to its end. A scheduler stall on a busy machine therefore counts the same as real work. The processor readings (cpuBefore, lastCpu, cpu) are already at hand at both spots, so the natural fix is to ask that the thread's CPU over the gap be at least half of kFreezeMs before the gap may set settled.

I want an absolute floor of kFreezeMs / 2, not half of the gap's own length. This way a long gap qualifies as soon as the program burned half a freeze's worth of processor time. The reporting of freezeMs and freezeCpuMs stays as it is. The longest gap is still recorded even when it no longer settles, and the paint floor on open_ms is untouched. Integer division on kFreezeMs is fine for an odd value.

The header comment needs to say what a freeze now means. A test should check two cases. A long gap spent sleeping or blocked does not extend open_ms. A gap of kFreezeMs or more that is busy on the thread still does.